Folding a long Shift-JIS header value, such as the Subject of a merged row, into encoded words is too slow. Each encoded word is grown one character at a time and the whole run is re-encoded at every step, so the work grows roughly quadratically with the length of the text. The same folding output is wanted with far fewer encodings, so that long headers stay fast.

At present `WholeCharactersFitting` starts with the first whole character at `pos`, which it always takes so that the caller's loop advances. It then adds one character at a time and calls `encode` on the whole substring from `pos` each time, until the result is larger than `room`. Every call costs about as much as the run is long, and one call is made per character, so a long Subject ends up doing about a quadratic amount of encoding. The character boundaries come from `SjisUnitLength`, and that part is cheap.

My plan is to collect all character end offsets up front in a vector, then binary-search for the longest prefix whose encoding fits. This relies on a longer run never encoding to fewer bytes, which should hold for the encodings in use, though it still needs a check. The search keeps `fits` as an index known to fit (or the forced first character) and `fails` as one past the last candidate. It keeps the encoding of the last fitting probe, so the result stays the same as before, including when even the first character is over `room`. The unit length computation is linear, which is fine.

Tests should pin down three things. Output must match the old greedy results for ASCII, for double-byte characters at the boundary, and for a single character that is too large. A whole string that fits must return `sjis.size()`.